The song lock still keeps its lock file's path as a plain string and builds it by pasting "/" between the folder and the name, while the partial-file, replacement-file and held-name code is moving to the shared path type. Held names are meant to be kept as their folder plus last name, not a full path of up to PATH_MAX, so every caller must hand over a proper path. The song lock should take part in this so all of them handle paths the same way.

Today SongLock builds m_path as folder.Native() + "/" + lockName, a std::string. It opens that string with O_NOFOLLOW and O_CREAT, then checks it with StillNamed(AT_FDCWD, m_path.c_str(), fd) before making the slot removable, and the destructor unlinks it. FolderKey stats folder.Native().c_str(). PartialFile already builds its name with folder.Join and calls StillNamed(path, fd). HoldName now takes a FilePath, splits it into the parent folder, opened O_PATH, and LastName, and refuses a name that is empty or longer than NAME_MAX. So the song lock has to pass a real path and not a pasted string.

I make m_path a FilePath built with folder.Join(FilePath(lockName)), use CStr() for open, stat and unlink, and call StillNamed(m_path, fd) as the partial-file code does. Keeping the string and wrapping it only at the StillNamed call is the other way the code allows, but that would leave two ways of joining names in this file. The member's declaration, probably in the header, has to become FilePath too. The song-set key, FolderKey(folder) + "/" + lockName, stays a string. It is only a set key and does not name a file.

There are a few edge cases. lockName is one part with no separator, so Join gives a path whose LastName is that name and whose Parent is the folder. I still need to check that Join does not double a separator when the folder ends in "/". A test should lock a song in a folder given with and without a trailing separator. It should check that the lock file is created under the expected name, that a second lock on the same song is refused, and that the file is gone after the lock is destroyed.